On a small or crowded display, the application's windows can open partly off the screen. The main window always opens at a fixed 1280×820 size. The destination window, the editor, the Zone dialog, the debug window and the Options dialog can also land outside the free area, so the Options dialog's OK and "Annuler" buttons may be unreachable. The GUI smoke test never notices any of this. The wanted outcome is that every window opens inside the usable area of its screen, and that the smoke test fails when one does not.

Right now the smoke program resizes the main window to 1280 by 820 and calls show. It only checks that the window becomes exposed. It then opens the destination window, the editor, the Zone dialog, the debug window and the modal Options dialog, and for some of them saves a grab of the widget. Nothing compares a window's frame with the screen. A window that spills past a small display, or under a panel, passes without complaint. The Options dialog is the one that matters most: if its bottom edge is cut off, OK and "Annuler" cannot be clicked.

The fix on the application side is for MainWindow to place itself within the screen instead of taking a hard-coded size. The smoke test should call that, ShowWithinScreen, rather than resize and show. The other windows probably need the same treatment in their own code, which still needs a look. For the test, I want one shared notion of "free area", so I'll use the application's AvailableArea helper in qvapp rather than reading QScreen::availableGeometry directly. That way the test and the code it tests cannot disagree about what counts as the usable area.

The check itself waits until the window is exposed and lets events run for a moment. Then it asks whether the available area contains frameGeometry, not geometry. That distinction matters because the window manager's decorations are what push a window off the edge, and they only exist once the window has been framed. Comparing the bare client geometry would hide exactly the failures I care about. When the check fails, it prints both rectangles so the numbers are there to read.

I'll run the check on the main window, the destination window, the editor, the Zone dialog, the debug window, and on the main window again while the debug window is open, since opening one may shift the other. The Options dialog is modal, so its check goes inside the timer callback that already finds the active modal widget. There I also verify that Command1 and Command2 lie inside the dialog's rect. The buttons can be cut off inside a dialog that fits the screen, if its layout overflows.

Screenshots of single widgets don't show placement, so Shot will also save a grab of the whole primary screen into a sibling "screens" folder, plus one while the debug window is up. These grabs include window-manager frames, so they are for a person to look at, not for comparison. While here, I'll install the French translations so standard texts match the real application. I'll also replace HeadlessDesktop with a small subclass of QtDesktop that answers Yes to every question and records it, and ignores OpenFolder. That way the real desktop class is exercised. QtDesktop needs an owner pointer, which I keep as a null member.

Edge cases: a window manager that never exposes the window makes WaitFor time out, and the check then runs against whatever geometry exists, which is acceptable for a smoke test. There is also no primary screen in some headless setups, so the extra grab in Shot is guarded. The debug grab calls primaryScreen directly, which assumes a display is present, as the rest of this program already does. The comment on the Auto checkbox should also say the simulated project was saved with it off, since the click turns it on.